The problems listed at the end of a conversion run are always in English, even when a translated language file is loaded. These messages cover things like a tool exiting with an error status or a source file that no longer exists. They should follow the current language, as the rest of the interface does. If a translated string's placeholders do not fit the values being inserted, the English text should be used instead, so no garbled or crashing output reaches the user.

The run report builds each problem as the item's path, a colon, and a reason. The reason for a failed tool reads "<tool> failed with exit status <n>", and there is a separate reason for a missing source. These are probably fixed English strings. The language file, loaded through LangIni as an IniFile, has a [Strings] section of numbered entries. So the reasons should be looked up there: string 110 for the tool-exit message, taking a string then a number, and string 117 for the missing file. Each lookup falls back to English when the entry is absent. A translator might swap the %s and %d or drop one. Feeding that into a printf-style format would print garbage or worse, so before using a translation I need to check that its conversions match the expected sequence, and take English if they do not.

The test writes a Deutsch.lng containing both entries. It runs a job where the fake lame plugin fails on bad.wav and gone.wav does not exist. The German reasons must appear, with bad.wav's text only checked as a prefix. The test then rewrites entry 110 with the placeholders reversed and expects the English message back. After the second run, before its checks, it resets LangIni so that later tests are not affected.